When a formula check reports a problem, the finding quotes the whole formula. Hostile or broken formulas can run to thousands of characters, and the message becomes unreadable. Findings should quote only the start of a long formula, enough to recognise it, and mark that it is cut.

In CheckObjectFormulas, every finding starts from a quoted prefix built as "the formula \"" + property.formula + "\" of " + name. Both the failing-evaluation finding and the undefined-variable finding reuse that prefix, so a huge formula floods each message. I want to shorten the text at that one spot. The parser must still evaluate the full property.formula, because only the message should change. A small helper next to Joined handles it: formulas of at most 60 characters pass through unchanged, and longer ones keep their first 60 characters plus "...". A fixed prefix is simpler than an ellipsis in the middle, and the start is probably what identifies a formula.

One edge case: substr counts bytes, so the cut can split a multi-byte UTF-8 character. That probably deserves a later look. Tests should pin down a formula of exactly 60 characters, which stays whole, and one of 61, which shows 60 plus the marker.